Several benchmarks and the soak test each define their own way of finding the server binary. Some of these copies read /proc/self/exe, and the soak copy falls back to a compile-time path. The lookup should behave the same in every tool, so that one rule decides which ombrix-mcp gets measured and it can be changed in a single place.

This latency benchmark has its own serverBinary(). It returns $OMBRIX_MCP_BINARY when that is set and not empty. Otherwise it resolves /proc/self/exe, goes up two directories and appends ombrix-mcp. The event-burst benchmark and the end-to-end server header carry near-identical copies. The soak test's copy falls back to the OMBRIX_MCP_BINARY macro instead. The /proc reads are Linux-only, and each copy can drift from the others. I will move the lookup into a shared support/ServerBinary.h in testing_support. Here that means including it, adding a using-declaration, and dropping the local function and the now-unused <filesystem> include. I will keep <cstdlib> until I have checked whether anything else in this file uses it.

The other call sites have to change in the same pass. The end-to-end header and its callers should call testing_support::serverBinary(). The /proc/status memory readers should move behind a shared process-memory helper, and the memory counters should be reported only where the system can actually read them. Beyond the benchmarks still building, a check should confirm two things: a non-empty OMBRIX_MCP_BINARY still takes precedence, and an empty value still falls back.